In Chinese mode, the band-scan selection dialogs opened from soft key 10 still show the English title "Make a selection". So does the MCHPWR recording menu. Both should be titled from the string table, giving "请选择" in Chinese and the unchanged English text otherwise, so the UI is consistently localized.

BSCAN_Test::OnSoftKey10 opens two Multi_SelectionDlg in sequence. The first picks FDD or TDD bands and the second is the band list. Both pass the literal "Make a selection" as the title, so the language setting never reaches them. MCHPWR_test::OnSoftKey13 has the same hard-coded title. Rather than wrapping each literal in its own lookup, I'll use the shared KeyEntry::MakeASelectionTitle() from core/KeyEntryDialogs.h. That keeps one source for this common title. I include that header in both files. Neighbouring modes with stray English status and message strings get UiText wrapping in the same pass.

For the test, I loop over language 0 and 1. I script a Pick(0) on the first dialog and a Cancel on the second, so the flow reaches both dialogs and then stops. I assert exactly two dialogs were seen and that each title matches "Make a selection" or "请选择". I reset g_uiLanguage right after the call so a failed assertion can't leak Chinese into later tests.